The launcher behaves badly on desktops without a tray. Closing the window can leave it running with nothing on screen to reopen or quit it, and the notice still points to a tray icon that does not exist. If the display or the session bus goes away, the launcher keeps running with nothing able to reach it.

Reopening is also unreliable. A click that only brings an existing window forward still blocks the next click for a while. A browser that starts but never shows its window fails silently.

The launcher should always stay reachable or quit, and should tell the player when reopening fails.

Today `windowClosed` handles a remembered "quit" and a remembered "background". Otherwise it tries the prompt, and if the prompt cannot be shown it falls back to `toTray`. The comment on that fallback says keeping the launcher running loses nothing. That only holds when a tray exists to host the icon. `toTray` calls `trayShow` and sends a single balloon, guarded by `told_`, telling the player to click the tray icon. On a desktop with no tray, the launcher goes on running invisibly, the one notice is wrong, and there is no way to quit it. Nothing in `tick` reacts to losing the display or the session bus either, so the process can outlive the session.

I'll add a port asking whether a tray host is present now, and treat a missing port as "yes" so existing wiring keeps its current behaviour. In the prompt-can't-be-shown path, I quit when there is no tray, because a launcher that nothing can reach is worse than one that stops. An explicit "background" choice is different: the player asked for it, so I honour it even without a tray. In that case I still call `trayShow`, since a tray that starts later will pick up the icon. The notification then tells the player every time, not just once, that the launcher is still running and that starting it again reopens it, and it offers to quit. For that, `balloon` gains a flag that asks the desktop to offer a quit action. All other callers, including `flushNotes`, pass false. I'll rename `toTray` to `toBackground`, since the state is no longer tied to a tray. A second port reports that the display or bus has gone, and `tick` quits on it right after the quit-request check.

For reopening, `focus` currently sets `openedAt_` before calling `reopenWindow`, so every attempt starts the eight-second throttle. That includes a failed attempt and one where the window turned up and was merely raised. I'll have `reopenWindow` return `Result<bool>`: true means a browser was started, false means the window was found and brought forward. An error still produces the "Couldn't open the launcher window" balloon with the error text, and I'll keep that title in one constant. Only a real start sets `openedAt_`. A real start also sets a deadline twenty seconds out for the new window to appear.

A new check runs in every `tick` before the state switch. If the deadline is set and either a subscriber is connected or `windowExists` reports the window, I clear the deadline. If neither has happened once the deadline passes, I clear it and send a single balloon saying the browser didn't show the window and to try again. Checking both signals matters, because the page may not connect yet even though the window exists. The comparison is `now < deadline`, so the balloon fires exactly at the deadline, never a tick before it.

Other pieces have to follow. `ShellPorts` changes its `reopenWindow` and `balloon` signatures and gains the tray-host and desktop-gone ports. The web runner wires them to the bus's tray host, to the window's display loss or bus loss, and to `Notify` with the quit flag. The test world needs the new ports and a configurable reopen result.

Tests should pin down several things. Raised-window reopens do not throttle, and real starts do. No balloon arrives one millisecond before the wait ends, and exactly one arrives at it. The existing failure message text stays unchanged. With no tray and no prompt, closing the window quits. An explicit background without a tray notifies on every close and offers quit. Losing the desktop quits.